When the program is killed, interrupted with Ctrl+C, or ended by a logout, it exits without its normal shutdown. The serial port is left open and its lock is never released, so the next start can't get the port. These terminations should shut down the same way END does.

Right now main builds the Program, binds the window, and routes a window close to program.mainWindowClosed(). Nothing handles a termination signal, so SIGTERM, SIGINT or SIGHUP takes the process down with the default action. Program's orderly shutdown never runs, and the port and its lock file probably stay behind. The closing path already exists as program.endProgram(), which is what END uses, so the fix is to get the signal into the Qt event loop and call that. Calling it straight from a raw signal handler is not an option, because Qt and port teardown are not async-signal-safe.

I'll add a small QtTerminationSignals class in app/qt_signals.h. It probably uses the self-pipe or socket-notifier trick and calls a callback that takes the signal number. I'll construct it after Program so it points at a live object. Edge cases are a second signal arriving during shutdown and a signal arriving before the event loop starts. A test should send SIGTERM and then check that the port is closed and the lock is released.